When a print run in the organization form finds no matching organizations, or the user cancels the start-row dialog, only the print status label is reset. The status row's count can be left showing a stale or misleading value such as "0" instead of idle. Both early exits should leave the whole status display in a clear idle or empty state, so users are not told something was printed.

Today, in `PrintButtonClick`, the two early returns write "  Printing Status" straight into `PrintStatusPanel`. The first fires when `rows` is empty, after the "Sorry" prompt. The second fires when the `TOrgNonTopForm` start dialog is not accepted. That touches one label, so the other parts of the status row, such as the count, keep whatever they last showed. The report column already has a display object with a run-end notification that takes an outcome. Rather than poke more labels by hand at each exit, I'd report the ending through `Column->Display().showRunEnd`: `RunOutcome::Empty` for the no-rows case and `RunOutcome::Cancelled` for the dismissed dialog, each with an empty message, a count of 0 and no extra data. That keeps the status logic in one place. Whether the display resets `PrintStatusPanel` to "  Printing Status" for these outcomes still needs a look.

The test for the no-match mail merge case should pin down three things. The prompt text must be unchanged. `PrintStatusPanel` must read "  Printing Status". `Column->Status.count` must read "  Idle", not "0". A similar check for the cancel path would be worth adding.